The fuzz target that compares the JSON readers and the two encoders evaluates its failure details on every input. When both encoders succeed, it still asks the straight encoder's result for its error. That is not valid on a success, so ordinary inputs can make the fuzzer misbehave or report false findings. Details should be built only when a check actually fails.

`require` takes its detail string as an ordinary argument, so the detail is computed before the condition is tested. In the encoder comparison, the detail chooses `encoded_straight.error()` whenever `encoded` holds a value. In the common case where both encoders succeed, that reads the error of a successful result. The JSON reader check avoids an invalid access by substituting an empty `TextError` when `library` succeeded. Even so, it formats an error message for every input that passes.

I don't want to make `require` lazy everywhere by giving it a callable, because it is shared across the fuzz helpers. The smaller fix is to test the condition first and call `require(false, ...)` only inside that branch. At that point the error being read is known to exist: `library` has failed, or exactly one encoder has failed, so the ternary picks the side that failed. The same eager-detail pattern appears in `check_decode` and in the round-trip target, so those probably need the same treatment. A test should show that the target runs cleanly on inputs that both encoders accept and still reports the right message when only one of them fails.